The history store keeps runs and their figures, but `lumenfold history check` cannot persist what it finds. Each check reports change points and then forgets them. Nothing remembers that a regression, a silent machine or a failed night has already been raised, so it cannot later be acknowledged, closed or sent on. We want the store, whether SQLite or PostgreSQL, to keep alerts. Two checks running at once against a shared fleet store must never raise the same alert twice.

Right now the store header has runs, frames and columns, and a schema version of 2 with a `migrateFromVersion1` path. Alerts need their own table, so the schema moves to version 3 and `prepareSchema` gets a `createAlerts` step. That step serves new stores and upgrades from 1 or 2, and I still need to check how the existing migration chain calls it. The alert types themselves, `Alert`, `AlertUpdate` and `AlertState`, probably live in `analysis/alerts.h`, so the header includes that. The real work goes in a separate history_alerts source so the main store file stays about runs.

The concurrency requirement shapes the API. Reading alerts, deciding, then writing in separate calls would let two checks both see "no alert yet" and both insert one. So `changeAlerts` takes a callback. Inside one transaction it reads the known alerts, lets `decide` fill an `AlertChanges` (the figure update plus other raised and closed alerts), then inserts and updates them, giving the raised ones their ids. On PostgreSQL I have to make sure `begin` takes a lock strong enough that a second transaction waits rather than reading stale rows. `setAlertState` returns false for an unknown id so the command can report it. `markAlertsSent` records delivery time. Tests should pin down that two interleaved checks yield one alert, that a version-2 store upgrades cleanly, and that state changes keep the note and author.